In RTF table import, a non-breaking space (\~) typed after a row's last \cell but before \row is thrown away, because it is treated as a blank. It is visible text and should become its own trailing cell. Plain blanks and paragraph breaks in that position should still be dropped as layout.

Right now holdsContent decides whether leftover text after the last \cell forms a cell by checking toPlainText().trimmed(). QString::trimmed strips every QChar::isSpace character, and U+00A0 counts as one, so a lone \~ looks empty and its cell is lost. Dropping trimmed in favour of an exact comparison would not work, because a \par with a trailing space must still count as nothing. Instead I walk the blocks and count any character that is not a space, or that is Nbsp, as content. The old check probably also judged pictures and nested tables through the plain text. I check rootFrame()->childFrames() directly so a nested table counts without depending on that, which needs the QTextFrame include.

I'll add two rows to the rowsBecomeColumns data. In the first, "A\cell\~\row" should give "A|" followed by an Nbsp. In the second, "A\cell\par \row" should stay a single "A" cell.